The array-DML batch size is exposed as free functions that sit beside the nestable-transaction helper in its header, though the size is purely a property of the connection's driver. Callers should get it straight from the connection, and the driver-name lookup should stay usable without one.

Right now `GetArrayDMLSize(const TDbConnection&)` and `ArrayDMLSizeForDriver(std::string_view)` are declared in the transaction-manager header, whose top comment even lists the batch size as a second concern. The rule itself is simple and driver-keyed: MSSQL gives 1000, Ora and PG give 5000, anything else gives 1, matched without regard to case. Since `TDbConnection` already holds `FDriverName` and exposes `DriverName()`, the size belongs there. I'm making it an inline member `ArrayDMLSize()` that forwards to a static `TDbConnection::ArrayDMLSizeForDriver`. That keeps the by-name lookup callable without a connection and keeps the case-insensitive comparison via `SameName` in one place. Keeping a free wrapper would just preserve the odd coupling with transactions.

Other places need updating too. The old declarations and the header comment go. `InserirLote` switches to `destino.ArrayDMLSize()`. Any other callers of the free functions probably need the same edit, which I should check by searching. The test keeps pinning down the per-driver table with both cases ("MSSQL"/"mssql", "PG"/"pg"), the empty name and "FB" giving 1, and that an opened SQLite store reports 1 through the member.